The data-entry forms accept values that the layouts later reject. A month of "1" is stored as "1", not "01", so it no longer matches by its exact text. A year of two digits, a percentage over 100, a CPF with wrong check digits, a malformed email, or a Mês/Ano period such as 13/2024 all go through unnoticed. Each field should refuse a bad value when the user leaves it and again on Confirmar, with a message that says what to type, so that bad values never reach the stored rows.

Today a FieldDef carries onExit and onChange rules, and forms build month and year columns from plain textField(...).digits(). The CPF of the spouse is a maskedField with masks::cpf and nothing else. The mask and digit filter only constrain characters, so "1", "20" or "123.456.789-00" pass, and no later step checks them. I want one declarative place on the field for a check of the typed value. It runs when the field is left, before onExit, and again in Confirmar after the required-field pass, throwing FieldError tied to the column so the focus can go back there.

I am adding a dedicated `check` member rather than reusing onExit, because onExit carries form-specific side effects and is not rerun at Confirmar. Without a Confirmar rerun, a user who never leaves the field skips the check. The checks stay silent on blank values and leave those to the required check, so a blank field gets one message, not two. The month check also normalizes: once readTypedMonth accepts the value, "1" is rewritten to "01". It accepts specials, "99" by default, and the hint mentions Carga Inicial only when "99" is among them. For a masked year like ANOLEI, I expose yearCheck on its own so that it can be attached with checkedBy. The percent check skips values the amount reader refuses, because storing them raises that error anyway. dateNotBefore compares only when both dates are valid.

Setup of the session (setUpSession) has to wire check into the exit path and into Confirmar, and that wiring needs a careful look. Tests should pin down these cases: "1" becomes "01", "13" is refused, "99" is accepted by default, "24" is refused as a year, 100.01 is refused and 100 is accepted, a bad CPF gets the given message, blank fields stay quiet, and Confirmar refuses a bad value that was never left.